Protocol code has no way to ask the serial line for "whatever is here now, or else wait a bounded time for the first byte". The only read asks for a whole buffer and, on the Windows backend, runs under the port's configured read time-outs, so a caller that wants an early answer blocks longer than it needs to. We want a read available on every backend (Windows, POSIX and the in-memory test line) that returns at once with any bytes already waiting, otherwise returns as soon as one byte arrives or the given wait runs out. It must behave the same under Wine as on Windows.

Today the Windows backend's Read hands the whole buffer to ReadFile and relies on whatever COMMTIMEOUTS the port already carries, which the caller sets through SetReadTimeoutMs. That suits reading a known-length frame, but not the common case of "is anything there, and if not, give it a moment". A caller could combine InputPending with Read, but that takes two calls with a gap between them and still has no bounded wait for a first byte. Setting a short timeout and calling Read means asking for a full buffer, which under Wine waits out the whole constant. So I am adding an entry to the SerialBackend table that takes a first-byte wait in milliseconds. Every backend has to fill that slot, so the POSIX backend and the in-memory test line also need an implementation, and each backend's table initialiser needs the new entry.

On Windows I do this in two steps. First I save the current time-outs with GetCommTimeouts. Then I read with ReadIntervalTimeout at MAXDWORD and both total values at 0, which returns at once with whatever is buffered. If that brings nothing and the caller allowed a wait, I switch to interval and multiplier at MAXDWORD with the wait as ReadTotalTimeoutConstant. Windows then returns at the first byte. In that second read I ask for a single byte, because Wine 8.0 waits out the constant unless the full count arrives, while both return once one byte is there. The cost is that a waited read brings back just one byte. The caller can read again, and the first step will then collect the rest without waiting. I cap the constant at MAXDWORD minus one so it never takes the all-MAXDWORD combination.

For edge cases, an empty buffer returns true with nothing received after the saved time-outs are read, and the time-outs are left untouched. A zero first-byte wait skips the second step. The saved time-outs are always put back, whether or not a read failed. The call succeeds only if the reads and the restore all succeed, and when a read fails the received count is forced to 0 so a caller never sees a stale count.

While here, I move the device-name logic out of this file. That is the part that puts the device-namespace prefix in front of COM names of two or more digits. It goes into its own header along with a DEVICE_NAME_SIZE constant for the buffer, probably so it can be exercised outside the Windows-only backend. Open then sizes its name buffer with that constant instead of PORT_NAME_SIZE plus four.

On POSIX, waiting for input as a poll helper serves both the existing Read and the new call. That way every read follows a poll that found input, and in the new call a hang-up with nothing left to read becomes a failure rather than silence. The in-memory line needs a notion of bytes arriving over time, so that a bounded wait can be distinguished from an immediate answer on the line's own clock.

Tests on the memory line should pin down the following. Queued bytes come back at once without advancing the clock. A byte scheduled within the wait arrives and the clock moves to its arrival time. Nothing within the wait yields success with zero bytes and the clock advanced by the full wait. On Windows, a test worth having checks that the port's time-outs are unchanged after the call.